The wavetable oscillator's parameter indices live inside the DSP class, so any code that only needs the parameter layout has to pull in the whole module. Loading a pending wavetable file also happens inside LoadFile, which can run on the audio thread or under the plug-in lock. The layout should be usable on its own, and file reading should be possible away from audio processing and the lock.

OscWavetable derives from Module and declares its own Param enum, from kLoad through kGate plus kParamCount. LoadFile imports the slot's pending file, if any, and then recounts the tables. That import is file I/O, and nothing stops it from running on the audio thread. The other oscillators are moving their parameter enums into small face headers. Oscillator and OscLinFM can then use RestartingOsc<Face>. OscWavetable derives from Module rather than OscBase, so that template does not fit here. Instead I keep Module as the base and add OscWavetableFace as a second base that carries the same enum. The enum's order must not change, because the kCoarse through kPitchMod2 run probably still feeds OscTuning and the slot data uses these indices. The Mode enum stays in the class.

For the file, I add a static ImportPending(SlotFileData&). It imports into the slot's words, empties the path on failure, and returns false when nothing was pending. A caller can then do the reading before taking the plug-in lock. LoadFile keeps the recount and skips the import on the audio thread. The callers that should call ImportPending outside the lock still need a look. Tests should pin down several things: the parameter indices are unchanged, ImportPending returns false with nothing pending, a bad file clears the path, and LoadFile on the audio thread does not read files.